The reference values for ECMA-418-2 loudness, such as the 1 kHz 40 dB calibration at 1 sone_HMS and the analyser's values for an amplitude-modulated tone, sit as separate hard-coded tests inside each method's test file. The same is true for tonality, roughness and loudness from third-octave levels. The values are scattered and duplicated. They should be kept as rows of one shared case table, cases.md, and each per-method test file should keep only the properties and literal cross-checks.

The ECMA loudness test file holds two tests of reference values. OneKilohertzAtFortyDecibelsIsOneSone checks 939 frames and a loudness of 1.0 within 1e-4. It also checks 0.3477 at band 17 (9 Bark), a steady series of about 1.0 from frame 87 on, and exactly 0 in frame 0. AmplitudeModulatedToneAnalyserValues checks 2.387 and 0.6177 against the analyser. The tonality, roughness and third-octave loudness files hold the same kind of tests.

Once those values are rows of cases.md, keeping them here as well would mean two places to update. So I remove both tests and reword the header comment to say that the calibration and the analyser's values are rows of cases.md. The other checks stay: the specific loudness as the power sum of the tonal and noise parts, and the reductions against ecma_aggregate_literal.h. The helpers loudness_of, tone_at and modulated may no longer be used by the remaining tests. I need to check this, or the compiler will warn about unused functions in the anonymous namespace.

What the rows must pin down still needs a look. The single checks at 1e-4 and 5e-5 carry over easily. The per-frame check from frame 87 and the exact zero in frame 0 may not fit a row of one value. If they don't, I keep them as a property test here rather than lose them.